The wrapper file systems that change only a few calls, the kept-sets reader and the rebuild's disk writer, each restate by hand every other call of the file system interface just to pass it on. That is a long run of boilerplate in each, and it has already drifted: the rebuild wrapper does not pass on piecewise reads, while the kept-sets wrapper does. I want these wrappers to pass on every call they don't change without spelling each one out, so that adding a call to the interface cannot be missed in one of them.

KeptSetsFileSystem derives straight from FileSystem. It overrides ListDirectory, ReadWholeFile and ReadInPieces for real, then adds about a dozen one-line overrides that send everything else to its inner_ reference: NamesIgnoreCase, the copy, move and link calls, DeleteFile, the read-only calls, CreateDirectory, LastErrorText, CreateAtomicFile and MakeDurable. RebuildFileSystem does the same toward its overlay_, with only CreateAtomicFile really its own. The two lists are not the same, though. The rebuild one has no ReadInPieces, so a piecewise read through it does not reach the overlay by way of a forward. It probably lands on whatever FileSystem does by default, and that still needs a look.

I'll put one base class next to the interface that forwards every virtual call, the three read calls included, to a FileSystem reference given at construction. Both wrappers then derive from it and keep only what they change. The reference stays private in the base, and subclasses reach it through a protected Inner(). KeptSetsFileSystem therefore drops its own inner_ member, and its Load, ListDirectory and Take call Inner() instead. I prefer this to a macro or a template mixin. A plain base class reads like any other wrapper, and a call added to FileSystem later only has to be forwarded in one place.

RebuildFileSystem hands overlay to the base and keeps its own overlay_ and disk_. It needs the OverlayFileSystem type itself, and CreateAtomicFile still falls back to overlay_ for paths not in toDisk_. The comment about nothing the rebuild writes being waited for belonged on MakeDurable, which is going away. I'll move it to CreateAtomicFile and say there that the others go to the overlay. The one real change in behaviour is that ReadInPieces now reaches the overlay through the rebuild wrapper. I believe that is right, but I should check who reads in pieces during a rebuild.

Tests should check that every forwarded call on each wrapper reaches the inner system with the same arguments and returns its result. They should also check that the kept-sets overrides still take over inside a set folder and pass through outside it. CreateAtomicFile on the rebuild wrapper should go to the disk only for paths in toDisk_. A piecewise read through the rebuild wrapper should yield the overlay's bytes.